The window test rig can only drive the list-mode main window, so there is no way to test the reminder window that a reminder run ("RAPPEL") opens. Tests need to start a reminder run on given data-file bytes, reach that window and its controls, and fix the date the run treats as today. Without this, the reminder window's date-dependent texts and answers go untested.

Today the rig builds a run from a RigSetup whose reference date and clock are both fixed to kToday. Its control lookup searches only windows.mainWindow. In a reminder mode the run windows now create a TFRappel as the first window and no TForm1. So mainWindow is null there, and any findChild on it would dereference a null pointer. I make control() search windows.first instead. That is the window the run is about in either mode, so the list-mode tests keep working unchanged. I add a reminderWindow() accessor next to form().

The reminder window's texts depend on the date: the weekday, the day-of-year line, and the New Year's Eve line on the last day. Two of its answers also store context_.today(). So RigSetup gets a today field, defaulting to kToday. The rig's startup then uses it as the reference date, and the clock lambda captures it, keeping the two consistent. A static reminderRun helper builds a ReminderOnDemand setup for a data file and an optional date.

Tests should pin down a few things. The reminder run finds its controls through control(). The dates chosen, such as December 31 or a leap year, reach both the reference date and the clock. The answers write to the file with that date.